Assigning a null or invalid QVariant to a field through SetValue should always clear the field, whatever the field type. Today each field type decides this for itself inside its own variant setter. The string, integer, large-integer, float and date-time fields each repeat the same null check, so any field type that leaves it out behaves differently. The same "convert to a number or report an invalid value" code is also copied across several setters. I want one consistent rule for null assignment, with the duplicated conversion and formatting code in one place, and no change in behaviour for non-null values.

Right now SetValue is an inline forwarder to the virtual SetAsVariantValue. Each override I care about begins by testing isNullVariant and calling Clear. TStringField, TIntegerField, TLargeintField, TFloatField and TDateTimeField all do this, with small differences in form. Only after that does each one do its type-specific conversion. The integer setter, the float setter's non-string path and the date-time setter's default branch then repeat the same sequence: toDouble with an ok flag, InvalidValue when the flag is false, then pass the number on. TIntegerField::GetAsString and TLargeintField::GetAsString also differ only in the integer width they read through GetData.

The real problem is where the null rule lives. Clearing on null is the same policy for every field, yet it is written into every override. A new field type, or an override that forgets the check, would push a null variant into its conversion code and probably end in an error instead of a cleared field. The policy belongs at the single public entry point.

I plan to make SetValue an out-of-line member of TField. It calls Clear for a null or invalid variant and otherwise calls SetAsVariantValue. I will then strip the null checks from the five overrides and note in the header that SetAsVariantValue is never called with a null variant. I considered putting the check in the base TField::SetAsVariantValue instead. That only helps if every override calls the base first, which is the same thing to remember in a different form. A non-virtual wrapper enforces it. One open point is whether anything in the project calls SetAsVariantValue directly, bypassing SetValue. Such a caller would lose the null handling, so that still needs a look.

For the number conversion I will add a protected const helper on TField, NumberOf. It returns the double a variant holds and calls InvalidValue when it holds none. Because InvalidValue is [[noreturn]], the helper never returns a bogus value, and the integer, float and date-time setters shrink to a single call. The float setter keeps its string branch through parseLocaleFloat in front of it, so locale-aware parsing of string variants stays as it is. For the two GetAsString methods I will add a small template in the anonymous namespace, parameterised on the stored integer type, that returns an empty string when GetData reports no data. It is a free function, so GetData must be reachable from outside the class, and I will check its access. TLargeintField::SetAsVariantValue shrinks to calling SetAsStringValue on the variant's text.

Edge cases: TStringField's canConvert check now runs only for non-null variants, which matches what it saw before after its early return. Invalid (default-constructed) variants should also clear, since the header comment promises "null or invalid". That relies on isNullVariant covering both, which I believe it does but will confirm. Non-null variants must reach the same conversions as before, so messages such as InvalidFieldValue with the display name stay the same.

A test should call SetValue with a null variant and with an invalid QVariant on each of the string, integer, large-integer, float and date-time fields after giving each a value, and check that IsNull becomes true. It should check that a non-numeric variant on integer, float (non-string) and date-time fields still raises the invalid-value error. It should check that a string variant on a float field still goes through locale parsing. It should also check that GetAsString on null integer and large-integer fields returns an empty string, while set values format as before.